When the keyring cannot remember a session, the user should be told so. Today that notice is wiped from the status line almost at once: the same flow reaches a success, such as loading the workspace or report, and that success clears the message. The notice should stay until the next success after it, so users learn their session won't persist on this computer.

In this file, refresh, mutate, loadReport and saveReport each end a successful path by calling setMessage(QString()). A keyring notice raised during sign-in or refresh is then wiped by the follow-up loads of that same flow. The notice may say there is no keyring, or that the keyring could not store the session. I don't want each call site to decide whether a notice is pending. Instead, the store keeps a keyringNotice, and the success paths go through one clearMessage helper. That helper sets the status line to the held notice and empties the held copy, so the notice survives exactly one success and the next one clears it.

setMessage itself drops the held notice whenever different text arrives. An error therefore replaces the notice, and it won't come back later. authenticate still clears the status line with setMessage(QString()) at its start, which is the intent for a fresh attempt. A test should raise a notice and then run a refresh. The notice should still be on the status line after the first success and gone after the second. A differing error shown in between should also keep the notice from reappearing.